The pre-parse check on site configuration texts only guards against nesting that is too deep, null characters and CDATA inside an end tag. Two gaps remain. An element with a huge number of attributes makes TinyXML take minutes, because its cost grows with the square of the count. In a UTF-8 document, a multi-byte lead byte can make TinyXML skip the '<' of a following end tag, so the levels it builds are deeper than the check counts. A character cut off at the end of the text can also make it read past the end. Such texts should be refused with a clear error, and tests should be able to probe each limit exactly.

Today the header declares the check's result kinds along with two fixed constants, kMaxElementNesting at 256 and kMaxStreamedNesting at 2048. It also declares MeasureStreamedExtent, which takes a depth limit and returns a struct of length, deepest level, and whether it stopped at a null or at CDATA in an end tag, and MeasureParsedNesting. CheckXmlTextNesting takes only the text, so a test can exercise the limits only at the program's own values.

I want the three bounds in one struct whose defaults are the program's values: 256 for element nesting, 2048 for streamed nesting, and a new 1000 for attributes per element. CheckXmlTextNesting takes that struct as a defaulted second argument, so existing callers stay the same while a test or fuzz target can lower a limit to find exactly where a count stands. The result gains TooManyAttributes and EndsInsideCharacter. MeasureStreamedExtent then only has to report the length taken in. The test finds the recursion depth as the lowest streamed limit that lets the text through, including a text nested 3000 deep, which is past the default limit. MeasureParsedNesting probably becomes internal to the source file, and its other callers still need a look.

The attribute count has to follow TinyXML's behaviour. It stops at a repeated name, so 500 attributes, a repeat, then 600 more is still readable, and so is a repeat right after the first 1000. Attributes inside a comment do not count. An inner element with 1001 attributes is refused like the root. For UTF-8 I have to decide the encoding the way TinyXML does. A BOM, or a declaration with no encoding, means UTF-8, and so does an encoding spelled with character references. ISO-8859-1 does not. Under UTF-8, a lead byte such as 0xE2 swallows the following bytes, so the "</a>" after it loses its '<' and the levels add up.

The site configuration reader needs matching messages in TinyXML's style for the two new results. The tests should pin the boundary at 1000 against 1001 attributes, the encoding cases, and a BOM text ending inside a quoted value just after a lead byte.